Several end-to-end test fixtures for the launcher repeat the same setup by hand. Each one builds the scratch folder, copies the program in and fakes xdg-open, assembles the launcher's environment, and waits for the start-up trace. Each also finds the tray icon and clicks it until a window shows. These copies have already drifted: the start-up wait is written two different ways, and the re-click interval and xprop parsing are duplicated. I want this fixture to rely on the shared e2e harness for all of it, so a fix to the setup or tray handling is made once and every test gets it.

This fixture prepares everything itself today. SetUp makes the Opalrun/Tasks, bin, home and runtime folders and narrows runtime to owner-only permissions. It copies OPALRUN_BINARY to program() and marks it executable, then writes a bin/xdg-open script that just exits 0. StartLauncher builds a process environment without WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets DISPLAY, QT_SCALE_FACTOR, a PATH with our bin first, HOME, XDG_RUNTIME_DIR and OPALRUN_TRACE_STARTUP. It then polls standard error inside Eventually until "opalrun: start-up-done" appears or the process stops. Shown, Icon and ShowByIcon search xdotool for visible opalrun windows. They treat anything taller than 64 as a shown window and a short window near the bottom of the screen as the docked icon, and they click the icon again once kClickAgainMs has passed without a window.

The screen-and-tray fixture and the drag tests do nearly the same work, each with its own variations. One waits for start-up with an explicit loop bounded by kGuardMs that also stops once the process stops running, and this file uses Eventually instead. The click interval constant and the xprop cardinal parsing also exist more than once. So I am moving the shared pieces into the e2e harness beside WindowGeometry and FrameExtents. The first is a folder builder that takes the xdg-open script as an argument, because the tray fixture's fake records its arguments to $OPENED and this one only exits. Next come an environment builder for root, display and scale, and the loop-based start-up wait. Last are helpers for the shown windows, the docked icon and clicking an icon until a window appears. kClickAgainMs goes into the harness's unnamed namespace, Cardinals goes beside FrameExtents, and FrameExtents reuses Cardinals.

I am not folding the whole fixture into a base class. The tests differ in how they start X, which extra variables they set (the tray test adds OPENED), and how they report failure: StartLauncher returns a bool and StartInTray returns a message. Free functions let each fixture keep its own shape and just replace the repeated bodies. For the same reason the environment builder returns the environment for the caller to extend rather than starting the process itself.

There are a few edge cases. The folder builder cannot use ASSERT inside a function that returns a value, so it reports with ADD_FAILURE and returns false, and SetUp wraps the call in ASSERT_TRUE so set-up still stops there. The builder copies the program to root plus "/Opalrun/opalrun", and program() in each fixture still needs a look to confirm it names that same path. Otherwise the launcher starts from a file that was never copied. The shared start-up wait is bounded by kGuardMs and stops when the process is no longer Running, which is probably no worse than the Eventually version here. StartLauncher still checks the returned text for the trace, so a crash before it still counts as failure. The icon lookup keeps the screen height as a parameter because the displays differ between fixtures, and the click helper takes the button so the same loop can serve other buttons.

Within this file, Shown becomes a one-line forward to the shared lookup. ShowByIcon asks for the docked icon and returns an empty string when it never docks, as before. Icon disappears as a separate member. The other fixtures drop their local copies of the start-up wait, VisibleWindows, Cardinals and the click constant. The harness source also needs QDir now for mkpath.

No behaviour under test should change, so the existing scale tests are the check: they must still start the launcher, find the icon, show the window by clicking it and run the task. I would also confirm that a missing binary or unwritable root now fails in SetUp with a readable message rather than later with a process that never started.